Resetting to defaults, loading an init file and switching the baud rate each spell out their own list of MIDI widgets and trigger-button states. Resetting uses literal pitch and channel ids. Each path should share one definition of these states, so the paths cannot disagree.

Right now resetToDefaults sets the add, update, delete, copy and test buttons by hand. It also disables and clears the release slider, the velocity and note-off toggles, and the pitch and channel boxes with their labels, choosing pitch id 2 and channel id 1 as literals. baudChanged's non-MIDI branch does the same reset, but it uses defaultPitchId and omniChannelId, and it orders things differently. loadInitFile repeats the enabling list as well. Keeping three copies in step depends on remembering all of them, and the literals could quietly drift from the named constants.

I'll add one helper that enables or disables all eight MIDI widgets together, and one that disables them and restores their default values. baudChanged will use these too. For the buttons, showNoLineState already exists for the no-line case, so I'll call it here instead of copying it. I still need to confirm that it enables add and disables update, delete, copy and test, which is what this code does today. I also need to check that defaultPitchId and omniChannelId equal 2 and 1. The low-power and sleep handling stays in resetToDefaults. A test should reset to defaults and then check that every MIDI widget is disabled, that release is 0, that both toggles are off, that pitch and channel hold their default ids, and that only the add button is enabled.